The FTP transfer progress window reads its clock straight from the Win32 tick count instead of using the same millisecond source as the rest of the FTP code. Progress timing should come from one shared, host-supplied clock, keeping it consistent and testable.

Right now the Win32 progress window's Refresh calls FormatProgress with FileXferProgress and GetTickCount(), so elapsed-time and rate figures there come from a platform call. The FTP layer already talks to the program through the FtpHost services table, which ConnectFtpToProgram fills after ResetFtpHost, with hooks like PollKeyboard and ShowMessageBox. Time is the odd one out. I want a Milliseconds hook on that table, wired in ConnectFtpToProgram to console::MilliCount from console/tick_clock.h. Refresh then reads FtpHost.Milliseconds(), so the window and any other FTP code share one counter.

Routing through the host table fits better than swapping GetTickCount for a direct MilliCount call, because tests can substitute a fake clock. ResetFtpHost probably leaves Milliseconds empty or defaulted, so I need to check what happens if Refresh runs before ConnectFtpToProgram. A test should set a fake Milliseconds, advance it, and check that FormatProgress output follows that clock.